The preset writer can rename its temporary file over the real preset even when not every byte reached the disk, for example on a short write or a full disk. The old preset is then lost to a truncated one. Saving should replace a preset only once the whole content is written, and otherwise report the failure.

Today writeThroughHiddenTemporary builds its own hidden temp name and writes through a 32768-byte buffered juce::FileOutputStream. It trusts write(), flush() and getStatus(), captures errno, and then calls std::rename. The header promises that the target is never half-written. It says nothing about being cut short. A short or partial write that the stream does not flag can still be renamed into place. The settings code now needs the same guarantee for its own files and its copy-aside path, so the write belongs in one shared place. I'll delegate both functions to platform::hiddenTemporaryFor and platform::replaceFileVerified. A second hand-rolled loop here would drift from that one.

The header comment has to match. It should drop the buffer size, name replaceFileVerified, and promise that the target is never cut short. The existing guarantees have to hold: the folder must already exist, the temp file is removed on failure, and a folder in the target's place is never replaced. errorNumber should still be 0 on success. Tests should check that an existing preset survives a failed write intact, that no temp file remains afterwards, and that an empty path or null data with nonzero size fails.